When Zentrivale is launched from Finder, the Dock or `open` and fails to start, its error message goes only to standard error, which ends up in /dev/null. Users and support then have no record of why it failed. The failure reason should also land somewhere they can find it later, such as Console.app.

Right now the `fail` lambda in `main` builds "Zentrivale could not start: " plus the message and a newline, writes it to stderr with `fwrite`, and returns 1. That is fine from a terminal. A GUI launch, though, gives the launcher a standard error that goes to /dev/null, and `ensure_standard_streams_open` probably points any closed stream there too. So the message is lost. The system log is the natural place for it, since on macOS syslog feeds the unified log that Console.app reads.

I'll keep the stderr write and also send the text to syslog at LOG_ERR under the "Zentrivale" ident with LOG_USER. I open and close the log around that one call, because this only happens once, on the way out. The syslog copy drops the trailing newline. I pass the text as the argument to a "%s" format, not as the format string itself, so that a '%' in an error can't break the call. If no log daemon is running, the message is simply dropped and the launch still fails cleanly. All of this except the `<syslog.h>` include lives inside the BUNDLE_STARTER_NO_MAIN guard, so tests that build without `main` are not affected.